In the LiveKit network test that pauses a tone stream and checks how it comes back, the pipeline is only torn down when every check passes. If an earlier check fails, the function returns with the pipeline still running and with pad probes that write into the test's stack data. That can crash or corrupt later tests. Teardown should happen on every exit path.

Right now the test builds a GStreamer pipeline and attaches probes on the mixer sink that record timings into `stamps`, a local in this test function. Teardown happens in the middle of the function: set the state to NULL, call `chain->release()`, reset `chain`, unref `pipeline`. But QCOMPARE, QVERIFY and QVERIFY2 return from the function on failure. So if `set_state` to PLAYING fails, or `waitForTone(sid, 440)` times out, or a later check fails, the pipeline keeps running. Its streaming threads then write through probes into a stack frame that no longer exists.

I'm moving that teardown into a `qScopeGuard`, set up right after the probes are installed and the sink is unreffed. Putting it in each failure branch would be fragile, and the Qt macros make that awkward anyway. A guard runs on every return, including the normal one, so the explicit teardown before the final QVERIFY2 goes away. That means `stamps` and `state` are read while the pipeline is still playing. The stamps are atomics, so that should be fine. I need to include QScopeGuard.